The header comments quote exact timings, such as 60-80 ms, 1.05 to 1.3 times and about three times. Those figures were taken on one machine and go stale without anyone noticing. The comments should describe the performance only qualitatively and point to the benchmark, so the source stops making numeric claims nobody re-checks.

Right now the header's speed paragraph gives a Release figure from bench/bmp. It says SaveToFile_Bitmap of a 12-megapixel opaque 24 bpp image takes 1.05 to 1.3 times a bare write of 36 MB (60-80 ms here). It also says an image with transparency composited over a fill colour takes about three times as long. Those numbers belong to one machine and one build. A comment can't be re-run, so once the code or the hardware changes it quietly says something false. The same kind of paragraph sits in several other headers (resize, decode, inflate, deflate), and each is being cut back the same way.

I am keeping the qualitative claims, because they come from how the code works: the opaque path costs little more than writing the bytes, and transparency costs more because the pixels are classified and blended whole. For the measurements I point readers to bench/bmp/NOTES.md. That file still needs a check that it exists and actually records the figures. Nothing at runtime changes, so there is nothing for a test to pin down.